The profile tests only show that a batch editor matches single writes for ordinary keys and values. Nobody checks what happens with awkward input: line breaks, "[", "]", "=", ";", quotation marks, surrounding blanks, characters Windows-1252 lacks, or bytes that are not UTF-8. In those cases the batch could refuse or accept differently from a single write, could add lines nobody asked for, or could leave a key that reads back wrong. I want a randomized test that catches any such disagreement over many files and writes. It must run fast and report its seed.

Today `AnEditorMatchesSingleWritesOverRandomFiles` builds random initial files, applies the same writes through `writeProfileString` and through a `ProfileEditor`, commits, and compares the bytes. Its writes are well-behaved, so it never reaches the refusal paths. It also never checks that a refused write leaves the file untouched, or that an accepted key reads back through `getProfileString`. Those are the places where the single-write code and the batch editor are most likely to drift, because each has to decide on its own whether an entry can be written at all.

I'll add a property test built from a small alphabet of pieces. The pieces are plain letters, "Años", "ñ", "€", "Δ", blanks, tabs, "[", "]", "=", ";", both quote marks, "\r", "\n", "\r\n", a two-byte sequence for a C1 control, and a lone 0xFF byte. Initial files are drawn from a list of typical lines: sections, keys, a comment, blank lines, a line without "=", and lines like "[x=y]" and "k=[v]". The last line's ending varies, and it sometimes has no ending at all. Sections and keys mostly come from a short plain list, so that writes actually land on existing sections and keys. The rest of the time they are random text. I'll draw the seed from `random_device` and put it in a `SCOPED_TRACE`, so any failure can be reproduced.

For each write, I check that `editor.write` returns the same answer as `writeProfileString`. When the write is refused, the single file's bytes must equal what they were before. The refusal must also be explained by a known reason. Those reasons are a line break anywhere, an "=" in the key, a "]" in the section, a key whose first non-blank is "[" or ";", a 0xFF byte, or "Δ". This check runs only one way: an entry that looks bad may still be accepted. That is deliberate, so the test does not restate the exact rules. After the commit, the batch file must equal the single-write file byte for byte.

Read-back needs care. A value reads back without its surrounding blanks and tabs, and without one pair of matching enclosing quotes, so I'll compare against a small `leido` helper that strips those. I skip entries whose section or key would itself change on reading, because they don't name themselves. I also skip entries that a later accepted write overrides. Matching is case-insensitive, using `tolower` byte by byte, so only the last write to a key is checked. I use `EXPECT_EQ` here rather than `ASSERT_EQ`, so one run reports every mismatch.

Each single write syncs to disk. With 400 cases, up to six writes each, on two files, that is thousands of syncs. I'll put the files in a per-process folder under /dev/shm when that directory exists, and fall back to the system temp directory otherwise. A small RAII class creates the folder and removes it, ignoring errors on removal. This needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<cctype>`.

To be sure the generator really exercises both paths, the test ends by requiring more than 100 accepted writes and more than 100 refused ones. The fuzz harness for the profile code probably wants the same agreement between single and batch writes on inputs it derives itself. That needs a look alongside this test, but this test stands on its own.